Alarm texts are sometimes shown straight from the loaded file's bytes, so the table keeps a copy of the whole file's lines alive for as long as those texts are shown. That inflates memory and ties the rows to the file. Each row's text should instead be owned by the table itself, and the reported memory should cover only the rows.

Right now the class holds a LineList in source_ and a vector of SourceText entries. Each entry records a row plus an offset and size into that kept file, so those rows read their text from the file rather than from the arena behind offsets_. memoryBytes() counts the kept file's bytes too. The result is two lookup paths for a cell's text and a whole file held for what may be a few rows. I'll drop source_ and sourceTexts_ so that every cell, alarm texts included, lives in the arena like any other cell. I'm choosing this over making the source lookup cheaper, because a single storage path is simpler and frees the file as soon as loading is done.

The loader that fills the alarm column probably needs to copy those bytes into the arena through the usual cell-append path. Cell lookup, clear(), memoryBytes() and the reserve() sizing also need a look for any reference to the old members. Tests should check that an alarm text reads back the same once the file's lines are gone. They should also check that memoryBytes() no longer includes the file's size and that clear() leaves nothing behind.